The ownship weapons tests check posted messages by raw numbers: module 6 with code 1 for a launch, module 2 for a release, module 1 with codes like 60 or 80 for sounds. Expected payloads are hand-packed word lists with fixed 20- and 16-byte sizes. The message header now names bomb and gun types and gives the launch record typed fields, so these tests should state their expectations with the protocol's own names and record layouts. Then they read clearly and stay correct if a record's size or layout changes. The behaviour under test stays the same.

Today the test records each posted message with a payload length from `payload_size`. That function hard-codes 20 bytes for a missile launch or bomb release and 16 for a gun burst. Expectations are built with `words`, which lays little-endian int32 values into a zeroed buffer of the given size. Lookups go through `find(s, 6, 1)`, `find(s, 2, 1)` and `find(s, 1, 60)`, so a reader has to know the module and code numbering to follow any assertion. The release table even stores its module as a bare `uint8_t` (6 or 2) and looks up code 1 for both missiles and bombs. That probably works only because the two codes happen to share a value.

The header now defines `bmb_type`, `gun_type` and typed `msl_type`/`msl_launch_mode` fields in `msl_launch_message`. The ownship code builds its records from those names too. So the test can say what it means. I'll size payloads with `sizeof` of the three records and use `module_msl`, `module_bmb`, `module_gun`, `module_ao` and `module_vo` with their message codes. That needs the ao-message and modules headers included. The case table's module becomes `module_id`, and the expected code comes from it: a launch for the missile module, a release otherwise. A bomb entry then can't pass by matching a missile code.

For expected payloads I could decode the sent bytes back into a record and compare fields, the way the computer-aircraft test's `as<T>()` does. But that throws away the byte-for-byte check these assertions make, and the comment "padding included" shows that check is intended. So I'll build the expected bytes from a record instead: a small `bytes_of` that copies an object's bytes, plus `launch_of`, `release_of` and `burst_of` that fill a record and return its bytes. The launch record's `spare` is value-initialized with `{}`, just as the ownship code does, so the three trailing bytes are zero on both sides. The records are packed and the launch record is asserted at 20 bytes, so there is no hidden padding with unpredictable contents.

Each old word list has to turn into the same record. The first word becomes the type name, for example 1 as `msl_type_aim9`, 6 as `msl_type_agm88`, 7 as `msl_type_gbu10`, and 2 as `bmb_type_mk84` on the bomb side. The last word becomes the launch mode or the store model. The GBU-10 goes to the missile module, and the B-61 with no target keeps target -1. Jettisoned stores use `bmb_type_jettisoned` with their station and model numbers (207, 214, 215) unchanged. The gun cases become `gun_type_aircraft_1`, shooter 0, target 4 and the round count. That includes the zero-round burst from a 0.004 s frame and the three final rounds. The 4-byte decoy and chaff payloads stay on `words`, since they are plain single words with no record behind them.

One subtlety: the old launch words wrote the mode as an int32 at offset 16. The new records write a one-byte mode followed by zeroed spare bytes. On a little-endian build these are the same bytes, so the expectations don't really change. They now just follow the record's real layout.

The tests should keep pinning down the full payload of every launch, release, jettison and burst. They should also cover the refusal path, checking the refusal tone is posted and that neither a launch nor a release goes out. Finally, they should check the flare and chaff decoy messages and their sound, all by name.